The interface for a running desktop application does not say which threads may call it, what "hidden" means, or what separates a regular activation policy from an accessory one. Implementers have to guess. The contract should be written down so every backend behaves the same.

Today the header only says the class is one running application as the workspace lists it. The pure virtuals isHidden() and activationPolicy() carry no comment, and nothing says whether callers may use the getters off the main thread. activate() already notes that allWindows brings every window forward and not only the last one, and icon() already explains its empty result. The gap is the threading rule and the meaning of those two getters, so each implementation probably decides them for itself.

I am writing the contract into the comments and leaving the signatures as they are. Getters may answer from any thread, and a snapshot is acceptable. activate() runs on the main thread. isHidden() is true when every window is minimised, or when the app has no windows and was hidden. regular means the app shows a normal window in the taskbar, and anything else is accessory. Each existing implementation still needs a check against these definitions. A test should pin the no-window hidden case and the all-minimised case.